The eKYC error toast sits in a sheet whose message box is fixed at 100 pixels high. A service refusal written in a couple of sentences, such as the notice that a phone number is already registered with a referral to the hotline, can need four lines on a 320 or 360 wide phone. It then gets clipped or cut short, so the user cannot read the whole reason. The toast should grow to fit up to four lines of its own font, never less than today's 100. Whatever fits in four lines should show whole. Anything longer should still end in "…" on its fourth line, and the sheet must stay on screen.

Today `toastBoxKeepsToItsLines` checks that the message box sits inside the top 100 pixels of `toastSheet`, between the 30-pixel side margins, and that `lineCount` is at most `ToastHelper::kMaxLines`. That holds the toast to a fixed 100-high box. Nothing checks whether four lines of the toast's font actually fit in that box. So a message that legitimately needs four lines can be clipped or elided early. The layout stays within bounds, and the test stays green while the text is lost.

I want the box height to follow the font. It should be at least 100, as before, and at most four lines plus what I take to be the vertical padding, 28. The 50 of bottom padding under it is unchanged. I could hard-code a bigger constant, but font metrics differ between platforms and scale settings, so that would break on some phone. For the test's upper bound, I don't measure the line with QFontMetrics. Text items lay out lines with ascent and descent rounded to whole pixels, which comes out slightly taller than the font's own metrics. So I lay out a single "A" with QTextLayout in the `font` of `toastText` and take that line's height. The QML side probably needs the matching change, so the sheet's box is sized from the text's real line height rather than a fixed 100. I'll check how the sheet and message box are anchored there so the message box stays vertically centred in the taller box.

For the data, I'm adding a real-world refusal that takes four lines at 320 and 360, and a longer variant that exceeds four lines at every width. A new `whole` column says which case should arrive untouched. For the refusal, `shownServiceText` must return the message unchanged, so I compare `cut == message` against `whole`. Then the toast must not report `truncated`. For every other row, the text must visibly end in an ellipsis. Either the toast elided it, in which case it is truncated exactly at `kMaxLines`. Or the cut text already ends in '…'. This covers both paths the ellipsis can come from: the service text shortened before the toast, and a raw message handed straight to it.

The box check becomes a range, with `boxHeight` between 100 and the four-line figure. I also assert that the sheet lies within the toast's height, so a taller box can't push it off the screen. The message box must now fit inside `boxHeight` rather than 100, and its centre must be within half a pixel of the box's middle. The existing checks on the drawn text inside the message box stay. With taller boxes those checks matter more.

There are edge cases in how the cut treats line breaks. With separated segments, a break ends a word, so the last kept line should keep whole words. A long unbroken word after a newline, or after a Windows "\r\n", should be dropped back to the previous line and the "…". The `shownServiceText` tests elsewhere get rows for those. Here the "line separators", "newlines", "long words" and "unbroken" rows keep exercising them through the toast at all four widths.

The test, then, pins down the following. A four-line refusal shows whole on the smallest phones. Longer text is always marked with "…" and never passes four lines. The box is never shorter than before, and never taller than four laid-out lines plus padding. The sheet stays on screen. The message box is centred within the box.